Loading the game textures at startup is slower than it needs to be. Each batch of image files is decoded on the loading threads, but the main thread does nothing useful while that happens. The loads that follow then apply the alpha and mask rules and build every mipmap level on the main thread too. The stars and note textures, which are loaded after the meshes, are read only once the meshes are done. I want decoding and mipmap building to overlap with the main thread's uploads and mesh loading. Peak pixel memory should stay bounded, and every texture must upload exactly the same levels as before.

Right now loadGameTextures uploads the particle atlas first. It then walks the load list in batches of kGameTexturesBatch (8). For each batch it calls TTexture::PrefetchFiles, which decodes the files in parallel and blocks, then calls loadGameTexture for each entry in order. The main thread sits idle during every decode. Each LoadTexture still applies the alpha and mask rules and resizes every mipmap level on the main thread. After the meshes load, stars.png is read cold through loadGameTexture, and note.jpg probably is too.

The batching exists to keep memory down: a batch's pixels are freed before the next batch is decoded, so that memory gets reused. I want to keep that property and still get overlap, so I'll pipeline with a depth of two. A platform::BackgroundWork prepares batch N+1 through TTexture::PrepareFiles while the main thread uploads batch N, and the first batch is prepared while the particle atlas uploads. PrepareFiles does more than decode. It applies the load rules and builds the full level chain through FrameLevels for the load's flags with the filters folded in, so the main-thread load only uploads. Because two batches can now be live at once, I'm halving kGameTexturesBatch to 4, which keeps the peak about where it was. Simply running PrefetchFiles on a background thread would overlap the decode but leave mipmapping on the main thread, and it would touch the shared prefetch table from two threads. PrepareFiles returns its results instead of storing them. The main thread hands them over with AddPrefetched only after preparing.wait(), so only the main thread touches shared state other than the filters.

For the tail of the load, I'll start a job that prepares stars.png and note.jpg with flags 1 before loadTemplateMeshes and loadBorderMeshes, and wait for it and add the results after them. To keep the name identical on both sides I'm adding kStarsFile alongside kNoteFile.

There are several edge cases to handle. The lambda captures `next` by reference and moves its batch in by value, so the batch outlives the call to prepareFrom. After each wait I move `next` out and clear it before starting the next job, so nothing is still writing to it. prepareFrom returns without starting anything when `first` is past the end, so the last iteration doesn't launch an empty job, and the loop's wait is always paired with a start. PrepareFiles reads the texture filters on the calling thread. That is the background thread here, so the filters must not change while loading runs. That's true at this point, but it's worth noting in the header. A prepared file is taken only when its flags match the load's filtered flags. A mismatch falls back to reading the file, so a wrong guess costs time, not correctness. The texture side needs FrameLevels split out of UploadFrame, ApplyLoadRules, FilteredFlags, and the Prefetched and PrefetchLoad types.

The test should pin down byte equality. For each case, load a file normally and record the uploads. Then prepare it, overwrite the file on disk so only the prepared pixels could produce a match, load it again, and compare level, level_count, size and every row of every upload. The cases should cover each rule (alpha, mask, mipmaps), sides that aren't powers of two, a file with its own alpha, the default filter's flags, and an animated load cut into frames.